Menu items that destroy data, such as moving a project's Android folder to the trash, need a consistent visible mark so users notice them. Right now the tests have no way to check that such an item carries the red trash symbol. The tests need a helper that makes that check.

The shared test helpers already include focusChain and unnamedInteractiveWidgets for checking widgets, but nothing that inspects a QAction. The sidebar's trash entry gets its icon through a common helper that tints the trash symbol in Brand::swift(). A test can pin that down without comparing icon identities or file names. I render the action's icon at 16 by 16 and look for any pixel that is mostly opaque (alpha above 200) and whose rgb equals the Swift red. Ignoring low-alpha pixels keeps anti-aliased edges from counting. Comparing exact rgb rather than a hue range means a neighbouring brand colour does not match by accident.

If an action has no icon, the image is empty and the check returns false, which is what I want. The header needs a forward declaration of QAction. The source needs QAction and Brand. A test should assert that trashAction is marked, and probably that removeAction is not.